Moving a kobold across the cave takes one cursor key press per step, and clicking a cell on the map does nothing. Players want to click a cell their kobolds have seen and have the selected kobold walk there, one step per turn. The walk should stop when something new appears, so a long walk never carries a kobold into danger unnoticed.

Today the play loop in GuidedGameScreen only passes keys and clicks to handle_commands, and a click on an empty map cell has no effect, so getting across the cave means pressing a direction once per turn. I will put the walk's state in the screen header: whether a walk is on, whether the player has already clicked once, the target cell, and the adventurers in view when the walk began. Each step goes through a new World::travel_step, which makes the same move a cursor key does. That keeps the game's own random numbers where a key move leaves them.

A walk needs two clicks on the same cell. A stray click never sends a kobold off, and saved games whose clicks once did nothing still replay the same way. Any key or click ends a walk. The walk also ends when the kobold arrives, when the way is blocked, when the kobold is gone, or when the game stops playing. After each turn, check_travel stops the walk if an adventurer comes into view who was not in the starting list. A click on a kobold, on an unseen cell or on a wall must not start a walk. Tests should cover that a single click only prompts, that the walk halts when a new adventurer appears, and that replays of older games are unchanged.